Saving in the system settings dialog does not reliably reach the main window. When the user applies or saves, the main window is told right away, but it can still read the old settings because the page's writes have not all landed yet. A save should be finished, every changed key included, before the main window looks. The settings frame should also be as wide as the other plugin frames.

Today `SubmitAll` and `SubmitCurrent` on `CHTMLSysSet` only check `m_hWnd` and call `InvokeScriptMethod` with "submitAllChange" or "submitCurChange", then return. The page saves by calling back into the host through `SetSysProp`, once per changed key. Those calls probably get queued rather than handled inside the script invocation. The caller then notifies the main window at once, so the main window reads values that were not yet written. I want each submit to drain those queued calls before it returns, so I'll call `DispatchPendingCalls()` right after the script method. Delaying the notification in the caller would spread the fix across every call site, so I'm keeping it here. I'm also switching to an early return on a missing `m_hWnd`, so the drain never runs without a page.

A test should change a setting, apply it, and check that the main window sees the new value straight after the submit returns. The same goes for the single-page submit. I'm also raising the last `CPluginFrame` argument from 300 to 500. That argument is probably the frame width; the other plugin frames appear to use 500, which still needs a check.